A screen capture's pixels can only reach the recognition engine's picture handling by first being encoded into a PNG, JPEG or BMP file and decoded again. That round trip costs time for nothing. The engine should take a capture's pixels directly, as plain BGR rows without the capture's row padding.

Today the engine builds an Image only by decoding picture bytes, and resizing and everything after it work on that Image. A capture arrives as a Picture24, which is BGR and top-down like Image, but each of its rows is stride() bytes long, padding included. Image keeps width × 3 bytes per row with no padding. So copying the whole buffer at once would shift every row after the first. The conversion has to copy width × 3 bytes from each source row at y × stride() into the packed destination at y × width × 3. Since the pixel orders match, a plain per-row copy is enough and no conversion is needed.

The edge cases are an empty picture and a pixels buffer shorter than stride() × height. Both should give an empty Image rather than read past the buffer. The preview side gets its own direct path for the same capture pixels. A test should pin down a picture whose stride is larger than width × 3: the padding bytes must not appear in bgr, and each row's pixels must land exactly in place. It should also check that a short buffer yields an empty Image.